pinyin-cli cannot write two reading styles that people ask for. There is no way to get tone digits with 5 for a toneless reading (de5, ma5), the style many dictionaries and input methods expect. There is also no way to split each reading into its initial and final (zh ōng), which is useful for teaching and for phonetic analysis. I want `--tone=numbers5` and `--initial-final`. Both should be documented in the usage text, combine sensibly with the existing options, and be refused with a clear message where they make no sense, such as with `--bopomofo` or `--script`.

Today the option parser fills an Options struct that holds a HeadOutput named heads. That struct carries a ToneStyle from the kToneNames table (marks, numbers, none), a Form (pinyin, first letters or bopomofo) and the every_reading flag. The parser checks combinations directly against those enums: first letters with bopomofo, first letters with any tone, bopomofo with numbers, and --script with anything other than plain marked pinyin.

The library side now knows more. ToneStyle gains kNumbersFive, and Form gains kInitialFinal. The words tables grow matching ReadingForm entries. Utf8Transliterator::Writes says the fast converter handles neither, so the choice of converter has to happen somewhere that can see the whole request. A new Settings struct bundles the style, form, separator, threads and user words. The options header now includes pinyin_lookup.h. So rather than keep a HeadOutput in Options and add two more enum values to it, I'll have the CLI hold plain values: ints for tone and form, using the PINYIN_LOOKUP_TONE_* and PINYIN_LOOKUP_FORM_* constants, and a bool every_reading. The CLI then speaks the same public interface any other caller uses and doesn't need to know which converter ends up doing the work. Probably the lookup layer maps those ints onto Settings itself. kToneNames therefore stores an int tone, and numbers5 joins it as PINYIN_LOOKUP_TONE_NUMBERS_FIVE. The unknown-tone message must list numbers5 alongside marks, numbers and none.

For the form, I'll add an initial_final flag next to first_letters and bopomofo. These three are mutually exclusive, so the pairwise check becomes a check on their sum being greater than one, with a message naming all three. First letters still refuse any --tone. Bopomofo has to refuse numbers5 as well as numbers, since Zhuyin writes tones as marks. The message keeps pointing at --tone=numbers, which covers both well enough. Initial-final accepts every tone style, because the tables carry initial and final entries for each ToneStyle. The form is then picked in order: first letters, then zhuyin, then initial-final, then pinyin.

--script promises marked pinyin with one space. It must keep refusing anything else, so the check compares tone against marks and form against pinyin using the new ints. Its message gains --initial-final in the list. The usage text gets a line for numbers5 and a short paragraph for --initial-final. That paragraph says the final is written as the scheme's table of finals lists it, with examples like 有 "iǒu", 去 "q ǜ" and 对 "d uèi". That makes it clear why the output differs from the spelled syllable.

Other work follows from the Options change. --all now sets options.every_reading. Every place that read options.heads, most likely the driver that builds the converter and the script path, has to switch to the three fields and hand them to the lookup API. Those call sites still need a look. Existing tests that inspect options.heads will need updating too.

Tests should pin down several things. --tone=numbers5 parses to PINYIN_LOOKUP_TONE_NUMBERS_FIVE. An unknown tone gives the new message. --initial-final alone sets PINYIN_LOOKUP_FORM_INITIAL_FINAL and combines with each tone. Pairing it with --first-letters or --bopomofo, or pairing all three, is a usage error. --bopomofo with --tone=numbers5 is refused. --script with --initial-final or --tone=numbers5 is refused. End to end, 中国 with --initial-final should give "zh ōng g uó ", and a toneless 的 with --tone=numbers5 should end in 5.